Building a run for the protocol takes three steps today: assemble a Machine, wrap it in a RunSession, then point that session at a sink. Each caller repeats this and has to keep the Machine alive alongside the session. Tests and tools should instead get a ready-made run straight from program, registers and settings, with the protocol still written the same way.

In this test helper, entryOf builds a Machine from the program, registers and settings with a null highlighter, wraps it in a RunSession, and calls setSink on the session before setting CurrentLine and calling writeEntry. The run behaviour is being unified into one WindowRun, which makeWindowRun builds straight from program, registers and settings. The sink now lives behind session.sink(), so the helper has to switch to that form. Since makeWindowRun returns the run by value, I no longer need to keep a local Machine alive here, and the include changes from runsession.h to windowrun.h.

I keep the local name "session" so the rest of the helper reads the same. The other callers, such as the protocol window test, the options test and the demo main, move the same way. The tests themselves should go on pinning down that the entry lines for each protocol kind and last register come out unchanged, which shows the new construction writes the same protocol as before.